The "a table cut in half" case in the string-table test cuts the shipped table at exactly half its bytes. If that point lands just after an entry's end line, the truncated bytes read as a whole, shorter table and the expected "lines " complaint never comes. The case should always yield a table that is really broken mid-entry.

Right now the case takes the shipped bytes from the start up to `shipped.size() / 4 * 2`. Rounding down to a multiple of two keeps the cut on a UTF-16 boundary, but nothing keeps it off an entry boundary. If the byte just before half closes an entry, the loader sees a complete table with fewer entries. It then reports something other than the "lines " message the case expects, so the case depends on where half happens to fall.

I don't want to move the cut forward or pick a different fraction, because that only shifts the same risk. Instead I search backward from half with `std::find_end` for the last end-line sequence, built as `test::Utf16Le("\r\nzzzz", false)`, and cut right there. The entry that line would have closed then has no end, whatever the table's size. I assert that `cut != half` so the test fails loudly if no end line comes before half instead of quietly using the whole half. The expected message stays "lines ". I also need `<algorithm>` for `std::find_end` in this file, which still needs a check.